The checkpointed walk of a workflow can currently run a task, a fork or a join while a worker is also running it. Nothing on the walk side takes part in the claims that workers take up at those positions. A worker and the walk can then both execute the same task, with duplicate side effects and competing writes. The walk should hold the claim of each task, fork or join it runs. When it meets a worker's live claim, it should stop cleanly and report that a worker has the instance, after saving what it has done so far.

Today execute_continuation_with_checkpointing builds its steps from the snapshot, the signal store, the executor, the instance id and the requests_checked flag, and nothing else. execute_task_step guards, runs attempts and saves, and it knows nothing about who else may be running the node. The only notion of claims nearby is where_workers_claim, which answers whether the snapshot stands at a task, fork or join. That only says where a worker might be running. It gives the walk no way to take the claim itself or to back off. I want the walk to carry an optional claim holder, which I am calling WalkClaims, through the continuation, the task step and the fork step. Callers without claims keep their present behaviour, so the parameter defaults to nullptr in both declarations here. I only forward-declare the class in this header and keep its definition in walk_claims.hpp, which the source includes.

I prefer to tie claim changes to the saves over separate acquire and release calls. The save after a task gives up that task's claim and takes the claim of the next node, when that node is a task or a fork. The final save gives up the last task's claim. The walk then never stands at a position without holding the claim, and claim state moves with the snapshot. So WalkCopy::save, save_and_check, store_failure and save_run_start all get a claims argument. The one case the save does not cover is a task whose claim no earlier write took, for example the first task reached without it. There the step takes the claim before it runs, unless it already holds it.

A worker's live claim ends the step with claimed_by_worker(), but only after the save lands, so the work done is not lost. Tests should pin down several things. A task under a worker's live claim is not run. The snapshot is saved before claimed_by_worker comes back. A claim the walk already holds is not taken twice. With no claims given, the walk behaves as it does now.